Which folder saves go to depends on whether the game folder is writable right now, so testing the fallback to the per-user data folder means making a real folder read-only. That is awkward and flaky. Writability should be something a test can supply directly.

Today SaveFolder calls access on the game folder with W_OK. If that succeeds it returns the game folder. Otherwise it normalises the path to an absolute one, drops an empty filename left by a trailing separator, and builds a folder under $XDG_DATA_HOME (defaulting to .local/share) as zarkit/<folder name>. The filesystem probe sits inside the path logic, so a test of the fallback branch needs real permissions, and those behave differently when running as root.

I am splitting it into two overloads. The one-argument SaveFolder keeps its signature and simply probes with access, then hands the result to a new overload that takes gameFolderWritable explicitly. Existing callers stay as they are, and the header gets the second declaration. I prefer this to a mockable access hook because it is smaller and needs no global state. Tests should pin down three things: passing true returns the game folder unchanged; passing false with a path that ends in a separator still yields the folder's own name under zarkit; and passing false places the result under XDG_DATA_HOME when that variable is set.